When a routine reminder is marked done and then marked done again before it has rung at its new time, the reminder skips ahead an extra interval. At 10:07, an hourly routine moves to 11:00 and then a second done pushes it to 12:00. Someone logging the same routine twice should not silently lose the next ring. The tests should stop treating that skip as correct and should show plainly what happens to an interval routine on a single done.

Today an "every Nh" routine that is answered done gets a new remind time and a crossed-off log entry dated at the answer time. The "EachRoutineLogGetsItsOwnIdentity" test asserts more than that. Besides checking that each log entry gets its own id, it pins the serialized document: at 10:07 the first done moves the reminder to 11:00, and the second done, coming ahead of that ring, moves it on to 12:00. That skip is the behaviour I no longer want locked in, so I am dropping the serialized-text expectation from this test. Its real subject is entry identity, and those id checks stay. The exact follow-up time after two quick dones is a scheduling question, and if it gets settled it belongs in a test of its own.

The table in "ChangesTheFileAsExpected" has a similar problem. Its interval case uses "every 3h" from 09:00, with the window 08:30-20:30, and expects 12:00 at 10:07. That one expectation cannot tell apart several rules: stepping from the old remind time or keeping the old grid. I am rewriting the case as "every 1h", expecting 11:00. That reads as the first full hour step after 10:07 counted from 09:00, and it matches the single-done result the identity test's comment already described.

The other rows in the table, the daily routines and the dated-heading move, stay as they are. I still need to check the scheduling code that handles interval routines, to confirm that one done lands on 11:00 and to decide what a second done before the ring should do. Once that is decided, a dedicated test should pin it down.